The free places window only finds places that are free for the whole chosen period. A guest who wants, say, three nights sometime within a fortnight has to try each start day by hand. The window should take an optional number of nights and list the places that have that many free nights in a row anywhere in the period. Each row should give the earliest possible first day and how many first days would work. A double click should book that earliest stay. With no number of nights given, the window should work as it does today.

Today TFormVapaat takes a first and last date, a space type and a least area, and keeps lit_ as the places free over the whole period. A double click books exactly First() to Last(). The header comment states that rule. There is nothing to express "N nights somewhere in the window". I'm adding a spin box, SpinEditOita, with a range of 0 to 366. Its special value text "koko aika" stands for 0, so the default keeps the whole-period behaviour. Open resets it to 0, and a change to it reruns the search, the same as the other filters. Nights() returns that value.

Booking can no longer read First() and Last() straight off the form. I'm adding StayOf(placeId), which returns the period when nights is 0. Otherwise it returns the earliest run for that place. To support this the form keeps earliest_, a map from place id to earliest first day, filled during the search. The callers that book on double click or on the edit button will probably need to switch to StayOf. That still needs a look. The list columns change with the mode, since the earliest first day and the count of first days only make sense with nights. So the fixed header labels leave the constructor, and the header gets set when the list is filled. The search itself probably comes from the occupancy code. Edge cases a test should pin down: nights longer than the period gives no places; a run ending exactly at Last() counts; nights of 0 matches the old results; and StayOf returns the earliest start plus the number of nights.